In the animation part, two bars lay their controls out at fixed sizes, and these break as soon as the translated text is longer than the Italian. In the control row, the preview-speed box is 72 wide and the range box is 150 wide, so long speed labels or tag names get clipped. The recording bar docks its icon, caption, capture button and placement box side by side on one line, so on a narrow centre area the later controls are cut off or pushed out of view. The goal is that every control shows its text in full, in any language and at any window width.

Today the speed combo is placed at a fixed width of 72 and the range combo at 150. The speed labels are translated, so in some languages they are wider than that, and their ends get cut off with no sign that anything is missing. The range combo lists "all" plus one item per tag. A tag's name is whatever the user typed, so its length has no limit. In the recording bar, the icon, label, capture button and FRecordWhere are each docked left into FRecordBar and ordered with StackInOrder. That gives exactly one line. The label is sized from its sizeHint, the button is 200 wide, and the combo is at least 170. When the centre is narrower than their sum, the right-hand controls fall outside the bar.

For the combos, I size each box to its longest item in the current language with WidthForItems, the helper the isometric part uses too. I then place it with width 0 and the fit flag, so the control row's wrap layout honours that width and doesn't impose its own. The speed box has a small, known set of items, so fitting it fully is fine. The range box can't grow without limit, or one silly tag name would take over the row. So I cap it at kRangeBoxMaxWidth (240) and make it a TElidedComboBox. Past the cap, the face shows the name ending in "…", and the popup still lists it whole. Plain clipping would fail the "every text reads whole or visibly shortened" rule.

For the recording bar I don't want to invent a second layout scheme. The control row already uses TWrapRowLayout, so I add an inner "RecordRow" widget, dock it at the top of FRecordBar, and add the four widgets to a wrap layout with a 26 line height (kRecordRowLineHeight) and the same line gap as the animation row. The label gets width 0 and is fitted to its text, keeping the margins it had before. The capture button and the where-combo are fitted with their old widths, 200 and 170, as minimums. The where-combo also gets WidthForItems so "Dopo il frame corrente" in a longer language isn't cut. StackInOrder goes away, because the layout now sets the order.

The bar has to grow when the row wraps. OnHeightChange reports the row's new height. Resizing the bar from inside that callback would happen while the bar's own dock layout is placing the row, which means a re-entrant layout. So I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection, and set the bar's height to the row height plus 10, which matches the 5-pixel top and bottom margins the bar already sets. The label passes true as the last flag so it stays on the icon's line instead of being orphaned.

Edge cases: a language change has to re-run the fitting. I need to check that the retranslation path calls WidthForItems again, or calls whatever the layout relies on, rather than leaving the old widths in place. The range combo is refilled when tags change, so its width should be recomputed then too. The queued resize captures a raw bar pointer. Its context object is the bar itself, so the call is dropped if the bar is destroyed first.

A test should walk the animation panel and the recording bar at a narrow window width and in a long-text language. It should check that every visible control lies inside the window and inside its parents, that combo faces have room for their current text (via the style's edit-field rect) unless the box is elided, and that the record bar's height covers all wrapped lines. A long tag name should leave the range box at no more than 240 wide.